Every module entry point reaches one process-wide context through `module_context()`. That context holds the snapshots, stats, server slot, scan flag and pinned state. Two things follow. Tests that create a fresh Lua test host still inherit whatever earlier tests left in it. Counter checks must be written as "before plus N" rather than exact values. I want each loaded module, and so each test host, to work against its own context. Two hosts that should cooperate, such as mission and export hooks on different threads, should share one context on purpose. Tests can then state exact counts and stay independent of run order.

Right now the mission-side functions reach the one shared context. These are `frame` and `frame_end`, and on the export side `export_frame`, `export_frame_end`, `export_state`, `request_scan` and `scan_done`. The LAN status and change counters do the same. Several take their `lua_State*` unnamed because they never need it. The tests mirror this. The publication tests read `lua::module_context().snapshots.current()` through a `published()` helper, and `publish_now()` publishes into that same global. The frame and export counting tests snapshot `mission_frames`, `hook_cost.count`, `export_frames` and `export_cost.count` first and compare deltas, because another test may already have bumped them.

The root cause is that the context is tied to the process rather than to the module table Lua calls through. So I'll resolve it from the call itself: each entry point takes `L` and asks `table_context(L)`. That gives the context belonging to the table the function was reached through. It keeps the lookup local to the call, needs no thread-local or global registration, and lets two tables in one process point at different contexts. One alternative is to keep the global and reset it between tests. That would still forbid two live instances, and it would race with server threads that hold references. The other is to pass the context through every helper by hand from outside, but the Lua side has no way to supply it.

On the test side, `LuaTestHost` needs to expose its context and accept one at construction. That covers the export-hook test, where the export thread's host must observe the mission host's `stats.other_thread`. I'll construct it with `mission_host.context()` and assert on that. `published` and `publish_now` take the host and read `host.context().snapshots`. The snapshot-lock test takes `snapshot_lock(host.context().snapshots)`. The status tests compare `pinned` against `host.context()` and call `status_document_no_wait(host.context())`. The LAN status helper `lan_status_text` takes the context as a parameter rather than reaching for the global.

Lifetime is the edge case I need to handle with care. The start/stop test launches workers and a server thread that may outlive the test body and keep using the context. A host-owned context destroyed at scope end would leave them dangling. There I'll give the host a deliberately leaked `static routes::Context& context = *new routes::Context()` and read `context.server.try_get()` from it. Other callers that still use the global accessor need a look. So does whether the loader still sets `pinned` on whichever context the table carries, since the status test expects it "as the loader found it".

Some state stays per thread rather than per context. `host::LuaStateBorrow` is still borrowed with no context argument in `publish_now`, in `changed_after` and in the lock test. So the `changed`/`publish_now` flags and the mission state are not split by this work. The same holds for `hook_mark`, `thread_mark` and `export_mark`. I'll leave that as is and only move what lives in `routes::Context`.

The tests should pin down isolation directly. With a fresh context per host, `mission_frames` is exactly 2 and `hook_cost.count` exactly 1 after two frames and two `frame_end` calls. The export test expects exactly 3 frames and 2 costs. The publication sequence tests keep their relative checks against `first` and `before`, but now read the host's own snapshots. The cross-thread test proves that sharing a context is possible when asked for.